When a template file has unbalanced braces, the client quietly drops entities from the map. A stray "}" causes the entities after it to vanish, and an entity that is never closed vanishes too. Nobody is told why. The client should keep building the map as it does now, but warn which file and line went wrong, so authors can fix their templates.

PieceText::splitBlocks tracks brace depth and only collects lines while depth is above zero. A "}" that closes nothing drives depth negative, so every following entity is skipped until an extra "{" balances it. An entity left open at end of file stays in `current` and is never pushed to the blocks. Both cases fail silently. I want to leave the grouping as it is, because the client test expects exactly those entities to be missing. What I'll add is a warnings list on PieceText with one message per problem, naming the file and line. The stray brace is reported only once per file, since depth stays negative and would otherwise repeat the message on later "}" lines. The unclosed entity gets the line number of the first line still held in `current`.

MapBuilder then gathers these warnings when it first loads each piece and clears them at the start of each build. runClient prints them through showMessage before checking the build status, so they also appear when the build fails. Because warnings are collected per loaded piece, a template used twice warns only once. Tests should pin down the exact text and line numbers and the resulting map. They should also check that balanced input produces no warnings.